The desktop build has two gaps. It makes no sound at all: the game runs silent because the window backend has no audio output. It also never rests. Every frame is presented and paced to vsync or a fixed ~16 ms delay, so an idle title screen or a text box waiting for a click keeps redrawing and spinning.

The window should sleep until input arrives or the next frame is due, and show a new picture only when something changed. Window contents must still come back after the window is uncovered, resized, moved to another display or switched between windowed and fullscreen. Heap memory freed during busy stretches should go back to the system while the game sits idle. Sound should play on the desktop.

Today `SdlPlatform::present` always calls `renderer_.present()`. When the renderer has no vsync, it then sleeps with `SDL_Delay` until `kFrameCapMs` (16 ms) have passed since `lastPresent_`. Pacing therefore lives inside present, and it only knows about 60 Hz. It does not know when the game next needs a frame, and it cannot wake early for input. The main loop is getting a frame pacer that knows the game's schedule, so the platform should stop pacing. Instead it should offer a way to sleep that ends as soon as an event arrives. I am dropping the fixed cap and `lastPresent_`, and present will just report whether a picture was shown.

For the wait I use `SDL_WaitEventTimeout` with a null event, so the event that wakes us stays queued for `pumpEvents` to handle normally. It returns at once in three cases: SDL was never started, `pending_` already holds events (for example timeline input), or the timeout is zero. I clamp the timeout to 1000 ms so the loop still comes around at least once a second. Headless runs must not block; per the interface, that backend returns immediately.

The renderer is moving to drawing only what differs from the picture on screen. Anything that throws away or rescales the window's contents must therefore force a full redraw. That covers `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED`, `DISPLAY_CHANGED`, `SDL_RENDER_TARGETS_RESET`, and the resize inside `setWindowed`. Each of these calls `renderer_.invalidate()`. Missing one would leave a stale or black window until something happened to change. A device reset still raises `DeviceLost` as before.

`present` now counts successful presents in `presents_`, which backs `presentCount`. I also use that count to decide when to call `malloc_trim(0)`. The trim only happens when the wait is long (100 ms or more, meaning the picture is standing still) and at least one picture was shown since the last trim. That way, shader compiles and decoded images freed during activity go back to the system once, rather than the trim repeating on every idle wake. `malloc.h` is glibc-specific; this file already uses `dlfcn.h` and `link.h`, so that seems acceptable here. `pacedByDisplay` comes from the renderer's last present, so the pacer knows when vsync already did the waiting.

For sound, `openAudio` builds an `SdlAudioDevice` only on the first call. `audioTried_` ensures a failed open is not retried. Later calls return the same pointer or null, and `error` is filled only on that first attempt. The platform owns the device. In `shutdown` I reset `audio_` before destroying the renderer and window, so the audio thread stops while SDL is still up. The header gains the audio members and the counters, and the `Platform` interface gains the matching virtuals. The main loop also needs updating to use the new bool return and to call the wait.

Tests should pin down several behaviours. Present returns false, and the count stays the same, when nothing changed. After an invalidate, such as one caused by an expose event, the next present returns true. Calling `openAudio` twice yields the same pointer. The wait returns immediately when events are pending or the timeout is zero. The headless backend never sleeps, so virtual-time runs stay deterministic.